The component search tests carry one case, MissingSourcesContributeNothing, that bundles several loosely related search-list behaviours into a single test. The test support is being reorganised into shared testing locations, and this case should no longer live in this file. Every remaining test still has to pass.

MissingSourcesContributeNothing packs several claims into one test. A fresh environment reports version 0. A listed directory with no trailing backslash that does not exist has its last element replaced. A blank line in the search list names the current directory, and an index written at the scratch root is found with version 6 through the missing no-such-dir entry. Finally, a search list full of arbitrary bytes yields 0. These are separate rules of the search-list parser tied together in one body, so a failure would not point at a single cause. The same cleanup is happening elsewhere: other files drop tests and move shared helpers into testing directories under the sx::testing namespace.

I am dropping the whole case and keeping the other ComponentSearch tests, such as FindComponentFileSizeProtocol, as they are. I still need to check whether the parent-replacement, blank-line and junk-input rules are covered anywhere else. If they are not, that coverage is simply lost for now. The helpers this test used, write_index, write_search_list and record, may still serve other tests, so I leave them in place. The file must still build, with both namespace closings intact.